The server offers no way to delete a user account. Checking a password also keeps the user store occupied for the whole slow hash check. Administrators need to remove users while keeping the rows those users made, and logins should not hold up other store work.

Today checkPassword in UserStore does the whole job. It looks up the user, reads the stored hash and runs verifyPassword, which is an Argon2id check, all inside the store. An unknown name is checked against a static dummy hash so that it costs the same time as a known one. I want the service to fetch the user and the stored hash, let go of the store, and verify afterwards. So I add credentials(), which returns the user with its hash, and rebuild checkPassword on top of it. The dummy hash moves to a free function, unknownUserHash(), so the service can do the same equal-time work for unknown names. Keeping that work identical on both paths is the edge case I care about.

removeUser deletes from RIGHTS, USER_SECRETS and USERS inside one transaction, and rolls back if any step throws. The user's catalogue rows stay. Tests should show that a removed user can no longer log in and has no rights, that rows the user made survive, and that checkPassword still rejects both an unknown name and a wrong password.